Running tallyleaf with no arguments, or with the interactive option, only prints a message that the interactive menu is not available in this version and exits with status 2. Writers who start the program bare get nothing useful. The menu should open instead. It should use the same settings the command line would: the saved configuration with any folder, pattern, chapter, min, max or headings options given alongside it applied on top. On a normal finish the program should exit with status 0.

Right now `run_options` loads the config and sets TODAY. Then, as soon as `argc == 1 || opt.interactive`, it writes the "not available" notice to stderr and returns 2. It does this before any of the `opt.dir`, `opt.pattern`, `opt.chapters`, `opt.min`, `opt.max` or `opt.headings` overrides are copied into `cfg`. I want that branch to call a menu entry point from a new menu header, `interactive(cfg)`, and then return 0. If I only replaced the message in place, the menu would ignore flags such as `--dir` given with `--interactive`. So I move the check below the overrides. That way the menu sees exactly the merged record that the non-interactive path would read.

The menu code will also need helpers that are private to their files today. `normalised_folder` lives in the anonymous namespace here. I move it to config, declare it in its header, and keep the same behaviour: `lexically_normal`, strip trailing slashes, "." when the result is empty. The challenge-setup file's unreadable-file message becomes public as `unreadable_challenge_message`, so the menu can report it the same way. Tests should run a bare invocation and check that the old notice is gone and the status is 0. They should also check that a `--dir` passed with the interactive option is what the menu uses. Because the config file is kept beside the binary, tests need a private copy of the program and a way to run it with extra environment variables, so they never touch the shared config.